A form description with objects nested very deep crashes the parser with a stack overflow instead of being refused. Such input should be rejected with an ordinary parse error that names the line where nesting goes too deep. Sensible depths must still parse completely.

ParseObject handles a nested "object" by calling itself for each child, so recursion depth follows the input directly. A text of tens of thousands of nested objects exhausts the stack before any error can be reported. Turning the recursion into an explicit stack would also work, but it restructures the whole parser. A bound is simpler, and no window needs deep nesting. So I pass a depth to ParseObject, starting at 1 for the outermost object and adding one per child call. Once the depth passes the limit, I raise the usual FormLineError at the offending "object" line, saying objects are nested more than the limit deep. The limit is declared in the header next to ParseFormDescription, and its comment notes that this fault is thrown too.

The off-by-one needs care. Nesting exactly at the limit must be accepted with every level kept. One level more must fail. The check comes after the "object" keyword test and before Advance, so the reported line is that of the first object that is too deep. A test should build one object per line and check three cases. At exactly the limit, the chain reaches the limit and the innermost name matches. At one more, and at something huge like 50000, the message names line limit+1.